When a stored picture declares far more pixels than we are willing to decode, no rendition is made for it, but the media route then falls back to handing the browser the original, so the browser ends up decoding it instead. A PNG of a few dozen bytes can declare 16384×16384 RGBA, which is a gigabyte once decoded. Such a picture should get no rendition and no in-browser substitute. Its original should stay available as a download, and the case page should say it is too large to compare and give its declared dimensions.

In ReviewRoutes::media, when a width is asked for and inspector_.rendition returns nothing for something whose mediaDisplay is image, the code serves the original without an entity tag. That fallback exists for ordinary failures such as a full disk. It cannot tell those apart from a picture whose header says it is over the decode budget, so the oversized original reaches the browser. The inspector already reads each image's header from a private copy and caches the result by digest in sizes_. But it keeps only an ImageSize, so the header's withinBudget verdict is thrown away.

I want the route to ask the inspector directly whether a file is too large to decode, and skip the fallback when it is. To answer that, the cache has to keep the whole ImageHeader rather than a width and height. I'll make sizes_ into headers_ and move the reading and caching into a private header() helper. imageSize then becomes a thin projection of that helper, and the new tooLargeToDecode returns true only when a header was read and is not within budget. A file whose header cannot be read gives false, so the existing fallback still applies to it. I prefer this to re-parsing the header inside the route, because the cached header was taken from bytes checked against the recorded digest. The plain media route that serves the original is left alone, so the download keeps working.

Separately, comparedSize trims the pixels left over after scaling by the square root one pixel at a time in a loop. With a very elongated image, one side clamped up to 1 can leave the product far over maximumPixels, and that loop could run for a long time. I'll compute the trim directly: the longer side becomes maximumPixels divided by the other side, floored at 1.

The test should build a PNG that only declares 16384×16384 in its IHDR, with valid CRCs and an empty IDAT. It should plant that file in both evidence slots and rewrite the manifest's digests to match, then reload the case. It should then pin down four things: the 800-wide rendition answers 404, the original media answers 200, the difference address answers 404, and the case page contains "Too large to compare (16384×16384)". Whether the difference route and the page text already key off the budget still needs a look. The test will show it either way.